The renderer keeps textures, opaque maps and recoloured copies made from pictures, and nothing outside it can see how much it holds. Nothing outside can release any of it either, for example when the game switches state. We want to measure this memory in the memory benchmark and to free it between states so it does not pile up.

This header is the platform seam. The kit-level `Memory` (whose implementation already calls `malloc_trim` in `releaseFreed`) has to reach the renderers without depending on SDL types. So I'm declaring `derivedGraphics()` and `dropDerivedGraphics()` here in `backend`, next to `drawToBitmap`, returning `Memory::DerivedGraphics`. That means pulling in `kit/Memory.h`. `Memory::derivedGraphics` and `Memory::dropDerivedGraphics` then forward to these functions. The SDL side implements them in SdlRenderer.cpp over the renderers alive. It probably sums each `Renderer::derived()` and calls `dropDerived()` on each. How it keeps track of the live renderers still needs a look. I'm also adding a row to the map at the top of the file so the seam stays documented.

I'm not exposing the SDL renderer directly to game code. That keeps the kit API backend-neutral, and the state switch in NyxGame can call `kit::Memory::dropDerivedGraphics()` without knowing about SDL. Dropping has to leave the renderer usable: the layer texture is destroyed and its size is reset, and the next draw rebuilds what it needs. Counts of recoloured copies found and made are cumulative, so callers take differences. A test should check that after a drop the reported textures and recoloured copies are zero, and that drawing again works.